The Servers dialog can only replace the active network's server. I want to pick an entry there and connect to it as a separate network alongside the ones already open. That network should use the entry's own address and password. The active network's server and the saved SERVER section of zorl.ini should stay untouched. Today, reaching a second network means giving up the current one.

Right now CServersDialog offers only OK and Cancel in its QDialogButtonBox. OK accepts, and the caller takes `list_.result` as the active network's server. There is no way for the dialog to say "open this entry beside the others." I'll add a Connect button with ActionRole to the same button box, with a tooltip that explains it. Its handler sets a boolean on CServerList and then calls accept(). I'm keeping the choice on the list object, next to `result`, rather than adding a custom dialog return code. That way every caller still just checks for accept, and scripted test answers can set the flag directly.

Elsewhere, ChooseServer has to branch on that flag. For the new network, the entry's extras should land only in that network's settings. So I'll split TakeServerExtras out of ChooseServerExtras, leaving the ini writes in ChooseServerExtras. A test should open a second network with its host and send "PASS pw2" on it. It should also check that the first network's address and password, and the SERVER Address key in the ini, stay as they were.